The freeze benchmark has no way to tell what the program's message-pumping yield costs while a backup is written. The backup calls that yield so the window stays responsive, but nobody knows whether it slows the archive down when no message is waiting. I want an opt-in benchmark step that writes the same archive of a folder of --mb megabytes with the yield and without it, alternating the order over several rounds. It should report each round and the median ratio, with the goal being about 1.0. It must stay out of the default run.

The freeze benchmark takes named steps from the command line. Among them are the startup guard, the Options page and the proxy step. The proxy step is kept out of the default run because it only shows a freeze under particular conditions. None of the steps looks at the cost of `ui::WorkYield` inside `backup::WriteBackup`. The backup accepts a callback that it calls as it goes, and the program passes the yield there so messages are pumped during long work. The worry is that pumping costs time even when the queue is empty. That would make every backup slower just to keep the window alive.

I'll add a `yields` step next to `proxy`. It builds a `Yields` folder under the benchmark folder with 520 files that together make roughly --mb MB. Their content comes from a simple linear congruential generator with a fixed seed, so the data doesn't compress trivially and every run writes the same bytes. A fresh folder lets both variants archive exactly the same input through a `backup::Selection` whose only path is that folder.

One lambda times a single `WriteBackup` into its own `Archive<round>y` or `Archive<round>n` folder and then deletes that folder, so disk usage doesn't pile up. The "with" variant passes a callback that counts yields and calls `ui::WorkYield()`. The "without" variant uses the overload with no callback, which I believe is the program's no-yield path, though I still need to check that overload exists. Measuring a ratio per round, not comparing totals, keeps background drift within a round. I alternate which variant runs first on even and odd rounds so cache warmth or disk write-back doesn't always favour one side. Five rounds and a median make it robust to a single outlier. The round count mirrors the header comment that describes the step.

For edge cases: if --mb is small, each file may be tiny and the timings noisy. The ratio is still meaningful but less precise. Integer division of `yields` by 5 gives the per-backup count for the summary line. Being able to see that count matters, because a ratio near 1.0 with zero yields would prove nothing. I don't check the results of `CreateFileA` or `WriteFile`. That's acceptable in a benchmark, but a failed write would show up as a distorted size.

Besides the step itself, the header comment needs an entry describing `yields` and saying it isn't run by default. The default step list must not include it, and that still needs a look. The includes may need checking so `ui::WorkYield` and `backup::WriteBackup` are reachable from here. A run of the step should print five round lines and one summary line, with a median ratio near 1.0 and a nonzero yield count. The `Yields` folder should be removed at the end.